When a firmware update meets a settings file that can't be used, the user gets no clear message about it. This covers a file that is unreadable, cut short, held by another updater, or belonging to another unit. The same is true when the data folder can't be written. Each case should stop or ask with a plain message that names the file and the reason, and says that the device is unchanged, so no unit's only copy of its settings is lost or misapplied.

Today the header declares message texts for only a few settings-file situations: a file shared among units, several candidate files, and a file with no settings of this device type. The settings logic is getting stricter. Every waiting file is claimed, and a damaged or unreadable file stops the update. A complete read that differs from the unit's own waiting file needs the user's choice. A unit that can't say who it is, in a multi-device run, can't simply take a file. The data folder is also checked for being writable. Each of these outcomes needs wording, and the texts all live in one place. So I declare them next to NotASettingsFileText rather than building strings inside the sequence code or the CLI.

I declare UnusableSettingsFileText taking the check's int32_t result, so one function can name the reason for -105, a damaged file, or an errno-based code. SettingsDifferText is phrased as an OK/Cancel question, where OK takes the file. OtherUnitsFileText carries both serial numbers. DataFolderErrorText takes an errno and whether the folder was just created, and it has no UpdaterState because the CLI calls it before any device is known. The definitions go in the texts source. The data-folder helper now returns its failure text and code instead of printing to stderr. Tests should check that each reason string appears and that "has been changed" wording is present.